Three extraction paths (the scripted unarchiver, the libarchive unarchiver and the parallel zip extractor) each decide on their own when a sanitized entry cannot be written. The refused-name and nameless-entry checks are copied three times, and the scripted unarchiver also works out its own path-length budget from PATH_MAX. These should share one definition so the engines cannot drift apart in what they refuse and how they report it.

Right now extractEntries in the scripted unarchiver computes maxPath as PATH_MAX minus the root size minus 64. That is the same formula KTPathSanitizer::maxPathBytesBelow already holds, so I call that helper and drop the climits include. After sanitizing each entry, the loop sets an UnsafeEntry error with the name and the reason when sane.path holds no value. It sets a Damaged error, "an entry without a name", when the path is an empty byte array and the entry is not a directory. Otherwise it extracts. The same block appears in KTLibArchiveUnarchiver::extractInOrder and in KTParallelZipExtractor::run. The zip extractor also chooses between waitForWorker and extractHere.

I am putting the decision in one static on KTPathSanitizer, next to sanitize(). The sanitizer is what produces the optional path and the refusal text, so that is the natural place for it. It takes the name, the optional path, the refusal and the directory flag, and it returns a default (ok) error when the entry is writable. Each caller then extracts only if error.ok(). The order of checks has to stay the same: a missing path comes before an empty one, and an empty name is allowed only for a directory. The header now needs KTExtractionError.h, and the zip extractor needs to include the sanitizer header. A test should pin down all three outcomes: a refused name, a nameless file, and a nameless directory that passes.